Stopping the log's writer thread currently waits until the writer wakes from its sleep between drains, which can take up to 200 ms. A program that stops logging at shutdown lingers for that long. Stopping should end the writer's wait at once while still writing everything logged before the stop. Tests need a way to check this reliably.

Today WriterLoop reads the atomic mStopRequested at the top of each pass. It drains the console rings, flushes the file, returns if stop was set, and otherwise sleeps a fixed 200 ms with sleep_for. StopWorkingThread sets the flag and then blocks in mWriter.get(). Nothing can cut the sleep short, so a stop pays for whatever is left of the interval. I want the sleep to be a wait that a stop can end. That means a condition variable with its own mutex, mStopMutex, guarding a plain bool mStopRequested. I keep it apart from mMutex because StopWorkingThread still holds mMutex while it joins. The writer calls wait_for with a predicate on mStopRequested, so a stop set before the wait starts is not missed. The loop keeps its order: after the wait reports a stop, it drains once more and then returns, so nothing logged before the stop is lost.

The start and stop paths have to set the flag under mStopMutex, and stop has to call notify_all. The sleep goes away, so thread is no longer needed there. A test only holds up if a slow stop would be unmistakable. So I add a static SetDrainInterval that sets the interval for writers started afterwards, read once at the top of WriterLoop. The test sets a 2-minute interval, logs a message, stops from an async task, and requires the stop to finish within 60 seconds with the message still captured. It then restores 200 ms so other tests are unaffected.